Property getters across the components build their returned TPropValue through several copies of the same small helpers. One file defines its own local IntOut/BoolOut/StrOut in an anonymous namespace. Others pull same-named versions from the imagecommon namespace with using-declarations. The duplication invites drift and adds include and using noise. Every GetPropValue/GetProp should build int, bool and string property values through one shared set of helpers. Include blocks should sit in a consistent sorted order.

Right now the timer and prop-motion getters in this file return values through StrOut, IntOut and BoolOut. They reach these through using-declarations for imagecommon::BoolOut, IntOut and StrOut. The message component keeps its own private copies in an anonymous namespace, each filling a TPropValue with the type tag (PT_INT, PT_BOOL, PT_STR) and the matching field. The playback code also uses the imagecommon ones. So at least two definitions of the same thing exist. Since they produce identical TPropValues, I can replace every call with a single shared set of helpers, IntValue, BoolValue and StrValue. That beats keeping the imagecommon versions and deleting only the private copies, because those names live in an image-specific namespace while timers, playback and menus have nothing to do with images. In this file I drop the three using-declarations and switch the PR_ONNOTIFY, PR_DELAY, PR_PAUSED, PR_AUTOSCRAP and PR_PLAYING cases. PR_PLAYING still returns !paused_. I also sort the includes so the components headers come before media and scene.

The new helpers have to be declared somewhere every component already includes and visible inside namespace qubo without qualification. Probably that is next to TPropValue, which I still need to check. Every other file that used the old names has to move over too, or the build breaks. Files that included imagecommon.h only for these helpers can drop it. No behaviour should change, so the existing property-read tests should keep passing. A small test could pin down that each helper sets the right type tag and value, including an empty string.